When a sync started from the explorer ends, the log always says "Sync Complete", even when the sync failed, was refused, was canceled, or never ran. The log's last line should say how the sync really ended, translated, so users can tell a failure from a success.

Today StartSync launches the sync program and never looks at it again. OnSyncEnd appends IdsSyncComplete whenever the end message arrives, so a wrong password, an unreachable knowledge-base server or a user cancel all read as success. If StartSyncProgram fails, nothing is logged at all. The sync program already reports how it ended in its exit code (SyncExitSuccess, SyncExitCredentialsRefused, SyncExitCanceled and the rest), so the explorer should map each code to its own message and log it when the program exits. That means watching the process through syncPrograms_ and skipping the generic line in OnSyncEnd while our own program still runs. Only a successful sync, or one started by some other process, keeps the plain "Sync Complete". DownloadDocument moves onto the same watcher.

This enum needs a new string id for each non-success code, one for an unexpected end that carries the code as %1 (a killed or crashed program, or some other program), and one for a program that could not be started. I keep them in their own numbered block, 230 to 239, after the existing ids and add matching entries to the string table. A test should check every exit code against its exact line, check that unknown codes such as 137, -3 and 1 show the number, and check that the lines get translated.